Building the execute-update command body leaves stray copies of the update code in heap memory: it passes through a temporary record and through any buffer growth. The code should end up in exactly one buffer, which the caller can wipe after sending.

Today BuildExecuteBody calls ParamRecord::Argument twice. Each call builds a ParamRecord with its own data vector holding the argument id, the text and a NUL. AppendTo then copies that data into body, and body grows as it goes. So the update code sits in a temporary vector, and probably in earlier allocations of body left behind after reallocation, all freed without being cleared. Wiping the returned buffer cannot reach those copies.

I'll write each argument directly into body: a u16 length of text size plus 3, the TAG_EXECUTE_ARG tag, the id, the text and a NUL. Before writing, I reserve the exact total once: three 4-byte record heads (two arguments plus End), the 3 extra bytes per argument, and both text sizes. With that, body never reallocates. ParamRecord::Argument then has no purpose here, so I'll drop it from the struct and its definition, and check that nothing else still calls it. The header comment should also say the caller wipes the buffer. A test should pin the exact byte layout, including the End record, and check that capacity equals size after the build, so no reallocation happened.